Calling prepare on the sample engine while notes are sounding should leave it in a clean state. All voices stop, nothing sounds afterwards and the peak meter reads zero. When the block size is unchanged, the existing work buffer is reused instead of being reallocated. A new rate or block size reaches the engine and its rack.

The new test expects several things from prepare. Notes started on keys 60 to 64 in keyMode 1 must all go silent, so a following 512-sample render has zero sounding length and peak is 0.0f. When rate and block are the same as before, the scratch buffer's read pointer must not move. When the call is prepare(44100.0, 1024), scratch must hold 1024 samples, and both sampleRate and rack.sampleRate must read 44100.0. I still need to check what prepare does today. If voices keep playing, a host that reprepares mid-stream gets stale audio and stale peak readings. If scratch is reallocated on every call, repreparing costs memory churn for no reason.

So prepare should stop every voice, reset peak, and forward the rate to rack. It should size scratch so that an unchanged shape keeps its storage. JUCE-style setSize with avoidReallocating is probably the way to do that, though I should confirm it fits how scratch is declared. Reconstructing scratch each time would break the identical-pointer check. The test is worth having because it pins down silence, the peak reset, pointer stability at the same shape, and the rate propagation.